Each chassis fan view exposes its fan and port labels differently. Some use separate members, some use arrays, and the counts go by different names. Shared chassis drawing code therefore can't reach a given fan or port by number without special-casing each model. I want the CM36 view to offer the same uniform, number-based lookup as the other models. An out-of-range number should yield no label rather than a bad access.

In the CM36 UI class, the four fans are individual members `fan_0` to `fan_3`. The ports sit in the `in` and `out` arrays, sized by `PORT_COUNT`. The card count is a `static constexpr CARD_COUNT`, which `retranslateUi` uses for its captions table and loop. The other models differ: CM72 reaches its ports through member-pointer tables, CM2000 keeps `fans` as an array, and VI144 already uses an enum with `Ports`. A common chassis view that drives any of these UIs needs one vocabulary. So I'm switching CM36 to `enum { Fans, Ports, Cards }`, matching the others, and adding `fan`, `inPort` and `outPort` accessors. I chose accessors over reshaping every UI into a shared layout because the member layouts really do differ, and a small lookup hides that cheaply.

The bounds have to match the labels' names. Fans are numbered from 0, so `fan(n)` accepts 0 to `Fans - 1`. Ports are numbered from 1, so `inPort(n)` and `outPort(n)` accept 1 to `Ports` and index `n - 1`. Anything else returns nullptr. Any remaining uses of `CARD_COUNT` or `FAN_COUNT` elsewhere still need a look and an update. Tests should confirm that `fan(3)` is `fan_3` and `fan(4)` is null, that `inPort(1)` and `inPort(36)` hit `in_1` and `in_36`, and that `inPort(0)`, `outPort(37)` and negative values are null.